The run log ignores the program's choice of log directory: every message resets it to /tmp, so a program cannot keep its log in a directory of its own. The file name is also built from my_name exactly as given, so a program that sets my_name to argv[0] with a path ends up with a broken log path. The log should go to the chosen directory, with /tmp when none is named or the name is empty. It should be named after the program's base name, however the program was started.

Today PutLogMsg assigns pLogPath = "/tmp" on every call before opening, so whatever the program set is lost. RunLogPath only falls back to /tmp when pLogPath is null, so an empty string gives a path rooted at "/". It also appends my_name whole, which puts any slashes from argv[0] into the file name. The length check formats "%s.log" from the full my_name into a kLogNameSize buffer whose only use is that check. I will drop the reset in PutLogMsg. pLogPath then has to start as "/tmp" at load, and I still need to check its definition. RunLogPath will treat null or empty as /tmp. A small helper will take the part of my_name after the last '/'. Stripping in the library, and not only in callers, matches what the header promises. One caller already strips argv[0], but others may not.

The length check becomes the base name's size plus four for ".log" against kLogNameSize. That keeps the old limit, now applied to the name actually used, and lets me remove the scratch buffer. For edge cases, a null my_name gives ".log". A my_name ending in '/' gives an empty base and also ".log". Tests should pin down that the log lands in a chosen pLogPath and that an empty pLogPath means /tmp. They should check that "./sub/prog" and "prog" share "prog.log", and that an overlong name fails with ENAMETOOLONG.